The level panel's filter list doesn't follow the theme. When the window switches between light and dark, the group headings, their chevrons, the info buttons beside each category and the separators between groups keep the colours they were built with. They can end up hard to read or out of place until the list happens to be rebuilt. They should always match the current theme.

The popover that reports a failed Draw or Clear also behaves differently from the panel's other popovers. It can open partly off screen, and it lingers after it is dismissed. It should be placed and cleaned up the same way as the rest.

Today `createFilters` fixes the colours at construction time. Each heading gets a style sheet with no colour, plus a chevron icon drawn by `symbol_icon` in `labelColor(filters)`. Each help button gets an "info.circle" icon in `secondaryLabelColor(filters)`. Each separator gets a palette copy with WindowText set to the secondary colour. These values come from whatever palette `filters` has at that moment, and nothing touches them later. A theme change after the list is built therefore leaves stale icons and separators. The chevrons and info icons are the worst case, because they are pixmaps and can't follow a palette change on their own.

I want the colouring separated from the construction, so it can be run again whenever the theme changes. I'll tag each widget with a `filterRole` property: "heading", "help" or "separator". A heading also gets a `collapsed` property, so the right chevron can be chosen without going back to the group state. A new `recolourFilters` then walks the children of the scroll area's current document and applies the current label and secondary colours by role. `createFilters` calls it once at the end, so first-time colouring goes through the same path as any recolouring. The theme-change handling elsewhere probably also needs to call it; I still need to check where that hook lives.

I considered rebuilding the whole list on each theme change instead. `createFilters` already knows how to preserve the scroll offset. But a rebuild throws away the widgets and defers deleting the old document, which is more churn than a colour change deserves. It could also drop focus or hover state mid-interaction.

For the heading text I'll put the colour into the style sheet explicitly, using `text.name()`, rather than relying on the palette. Once a style sheet is present, it decides what the button's text looks like. I'll leave the help buttons' own "border: none" style sheet alone.

A few edge cases matter here. `recolourFilters` has to return quietly when `filterScroll` is null or holds no widget. The role check must be exact, because the casts to `QPushButton` and `QFrame` are static and rely on the property only being set on those types. The old document is already taken out of the scroll area before the new one is set, so only the fresh widgets are visited. The separator is a plain line, so re-setting its WindowText is enough there.

The failure popover currently builds its own `Qt::Popup` frame without `WA_DeleteOnClose`. It offsets the frame by a hard-coded 160 and never clamps it to the screen, so near a screen edge it spills off. The other popovers already use a frame helper and a placement routine that centres the frame below or beside the anchor and keeps it within the screen's available geometry. I'll move those helpers into a shared popover header and call them here with the minimum-y edge. For this 320-wide frame, that gives the same centred placement below the anchor, now with clamping and delete-on-close. The other file then drops its private copies and uses the shared placement routine.

Tests should pin down the filter colours and the popover behaviour. After building the filters under one palette and switching to another, a call to the recolouring should leave the heading style sheet naming the new text colour. Collapsed headings should still show chevron.right, and separators should carry the new secondary colour. With no document present, the call should do nothing. For the failure popover, the object name should stay "actionFailurePopover", the frame should land within the screen when the anchor sits at an edge, and it should be deleted once closed.